Slips in the strut, anchor, slab and inner-wall records of a model pass without a word today. A support number given twice silently replaces the earlier record. A decimal comma splits one value into two and shifts the rest. A negative pre-load or a zero area is taken as written. The run then gives odd results with nothing pointing at the cause. Each such slip should produce exactly one warning in the listing and the run summary. The warning should name the record and its model line and say what value was taken. The input itself should still be read as before.

Each of the four group readers (ReadStrutGroup, ReadAnchorGroup, ReadSlabGroup, ReadInnerWallGroup) has the same shape. It splits the current line into a fixed number of fields, with the record number at field 2 on the first line and field 1 after that. It stops on a number below 1 and reads depth, area and the other values straight from FieldSingle. Nothing looks at the raw text or compares records with each other. A repeated number just overwrites the earlier entry, and "30,5" becomes two numbers. Nothing here stops a negative pre-load or a zero area either.

The soil, profile and VWALL readers are getting the same treatment through the shared helpers in recordchecks: RecordLines for repeated numbers and CheckDecimalComma for commas. I'll use those helpers here too rather than write something local. Each reader makes one RecordLines named after its record kind ("STRUT", "ANCHOR", "SLAB", "WALL") before the loop. For each record, once the number is known to be valid, it calls CheckDecimalComma with the record name, the first field index and the field count, and then given.Note with the number. Struts and anchors check 9 fields, slabs and inner walls 5. These checks work on the shared input state, and that state may be re-split along the way. So I call SplitFields again with the reader's own width before any value is read. That costs little and keeps every later FieldSingle read unchanged.

Struts and anchors also need two checks that only matter for supports, so they stay local in the anonymous namespace. CheckPreload warns when the pre-load is below zero. It reads field f+5 for a strut and f+6 for an anchor, because the anchor record has its angle at f+3 and everything after that moves one field on. The test is written as !(preload < 0), so only a real negative value warns. CheckArea warns when the area at f+2 is exactly zero, because such a support has no spring and acts only by its pre-load. Both go through ReportMessage at level 1 with ModelLinePlace(ctx). Both say what was taken and keep the value as written; the pre-load is formatted with TrimBlanks(Str(...)). The warnings only describe the input, and the reading that follows is left as it is.

Order matters for one case. The decimal comma check runs before the pre-load and area checks. I have not checked whether a comma in the pre-load can also trip those value checks on the shifted fields. The expected test output allows only the DECIMAL COMMA warning for that case, so that still needs a look.

Elsewhere, ConstructionCommand is getting an optional list of built supports with their depths. The construction step can then warn about a support built below the current excavation. SupportName is being pulled out so the count text and that new list share one naming. The excavation-below-the-toe warning is also gaining its detail text. These are separate pieces but belong to the same effort.

The tests should take the bundled example, whose only warning is its short embedment. Each test makes one edit and expects exactly one extra warning line and a summary of 2 warnings. The edits are: a strut record repeated on line 15, which should report "STRUT 2 GIVEN TWICE" and point back to line 14; a negative strut pre-load, reported as taken as -30; a zero strut area; and a decimal comma in a pre-load. A comma in the VWALL spacing shifts the widths enough to change convergence. That case needs its own expected summary rather than the default one.